The render command cannot read audio from standard input or from a process substitution such as `-i <(command)`. The reader takes only regular files, so a FIFO or a pipe is turned away as "not an audio file". Users want `-i -` to read standard input, and want FIFOs and streaming devices to work as inputs; a folder should still be refused. When an input file delivers fewer frames than its header declares, or no audio at all, the user should get a clear message naming the file and the times involved. Without it, a truncated file quietly renders short.

Today the AudioFileReader constructor asks `std::filesystem::is_regular_file` before it opens anything. A named pipe from `<(command)` is not a regular file, so it fails that test. Because the path exists, the error is "not an audio file", which misleads. Standard input has no path at all. The fix is to treat the path "-" on its own terms and open STDIN_FILENO with `sf_open_fd`, passing SF_FALSE so libsndfile does not close the descriptor. Every other path is checked with `std::filesystem::status`. I refuse only what does not exist and what is a directory. Anything else goes to `sf_open`, and libsndfile decides whether it can read it. I prefer that to listing allowed file types (regular, fifo, character device), which would be fragile. The existing error message for an unreadable file stays as it is.

The second need is to notice truncation. The reader already counts frames inside `read`, so I keep a running `framesRead` total. After opening, I record how many frames the header declares. I leave computing that to a helper from the declared_length header, probably because `info.frames` from libsndfile can be adjusted or guessed for broken headers. A stream is not seekable and has no trustworthy length, so for non-seekable inputs the declared count is 0 and no shortfall comparison happens. `shortfall()` returns an optional message. If nothing at all was read, the message says the file holds no audio, and adds the header's announced length when there is one. If fewer frames arrived than the header announced, the message gives both durations in seconds to four significant digits and says the file may be cut short. Otherwise there is no message. A file longer than its header is not flagged.

The caller has to change too. The render command needs to ask `shortfall()` after reading and report the message, probably as a warning that `--quiet` suppresses. That wiring, and the CLI text that now mentions `-` for input, live elsewhere and need a look. The list of input files checked against the output path has to skip "-", or at least not fail on it.

Tests should pin down several things. A directory gives "not an audio file" and a missing path gives "no such audio file". A FIFO carrying a WAV reads fully and reports no shortfall. A WAV whose data was truncated reports the "ends after … before the …" message. An empty data chunk reports "holds no audio". Reading from "-" works with piped input.